The main screen's information box is copied into the log whenever its text changes. The free-space line changes each time the free space moves by a tenth, so while the disk fills or empties the log collects a long run of nearly identical "You have …" lines. The free-space line should be logged when it first appears and when the disk-check line below it changes. Other changes to it should be left out of the log.

The screen code (drawn_screen::info) logs each line of the information box as "Screen: " plus the text whenever that text differs from what it logged before. Line 0 gives the install size, line 1 the free space and line 2 the verdict of the disk check. Because line 1 carries a number with one decimal, any small change in free space counts as a change and gets logged. I want line 1 treated differently. It should be logged the first time it appears, and again whenever line 2 changes, for example from "You may install at will." to "You don't have enough disk space to install this!". That keeps the lines that mean something. Rounding the number or throttling by time would still let noise through, or would hide the moment the check turns. The change belongs in info, probably by remembering the last line 2 that was logged along with line 1. Whether other logging paths need the same treatment still needs a look.

The test opens the log in a temporary folder and keeps line 2 fixed while feeding five values from 78.0 to 78.4 Gig. It then drops to 0.1 Meg with the not-enough-space message and closes the log. It counts "Screen: You have " occurrences and expects exactly two: the 78.0 Gig line and the 0.1 Meg line. It needs read_file from testing_support.